Changing a container's BiDiMode does not reach its children. When a form or panel is set to right-to-left, controls inside it that take their parent's reading order do not follow. Grandchildren are left behind too. Windows that lay themselves out by reading order when they are created, such as a grid's search bar, keep their left-to-right layout until their own BiDiMode is set by hand. The reading order should pass down like the font and colour do: to every control that follows its parent, and no further than a control with its own. Windows affected should be re-laid out, but only when the mode actually changes.

Today TWinControl::Dispatch has no case for CM_BIDIMODECHANGED, and TControl::Dispatch has none either. When a form's BiDiMode changes, nothing tells its children, so CM_PARENTBIDIMODECHANGED is never sent down. Even where a child does get it, TControl::CMParentBiDiModeChanged writes FBiDiMode directly and then performs CM_BIDIMODECHANGED on itself. That message reaches no handler, so the chain stops after one level and nothing is repainted. Colour, font, show-hint and Ctl3D already pass down by looping over a copy of FControls and performing a parent-changed message. BiDi mode should work the same way.

I'll give TWinControl a CMBiDiModeChangedWin handler, modelled on CMFontChangedWin. It lets TControl handle the base case first, which now simply invalidates. It then calls RecreateWnd and sends CM_PARENTBIDIMODECHANGED to the children. Recreating is needed because a control may read its reading order in CreateWnd and lay out its children there, as the search panel does. An invalidate alone would leave the old layout in place. The same copy-and-perform loop now appears four times, so I'll pull it into a public NotifyControls(UINT) and use it from the colour, font, show-hint, Ctl3D and new BiDi handlers. Because the loop works on a copy, it stays tolerant of children changing during notification. I still need to check that RecreateWnd does nothing harmful when no handle is allocated yet, since a mode set before showing must not create windows early.

On the child side, CMParentBiDiModeChanged should go through SetBiDiMode, not poke FBiDiMode. That way the setter's own guards and its CM_BIDIMODECHANGED apply. Probably the setter returns early when the value is equal, which is what keeps windows from being remade for no change; I need to confirm that. Because SetBiDiMode clears ParentBiDiMode, the handler has to put FParentBiDiMode back to true afterwards. Without that, the first inherited change would quietly detach the child. The early return when ParentBiDiMode is off or there is no parent stays, so a control with its own mode stops the cascade.

Tests should pin several cases down. The mode must reach children and grandchildren but not a control with ParentBiDiMode false. Setting an own mode must clear ParentBiDiMode, and turning it back on must restore the parent's mode. Reparenting a container onto a right-to-left form must bring its following children along. A control laid out in CreateWnd must be recreated with the new mode and keep a handle, but must not be recreated again when a toggle of ParentBiDiMode yields the same mode. In the search panel tests, the explicit panel SetBiDiMode can go, and a new case should check mirrored positions whether the bar is visible or shown later.